The Matrix43 compose/decompose test also checks rotation building: ZXY Euler composition, the identity at zero angles, axis rotation about z, and how a point transforms as a row. When it fails, its name and scope do not say which of these broke. I want this test to cover only the compose/decompose round trip and the zero-scale case, named to match. The rotation checks should be tested on their own elsewhere, and the rotation coverage must not shrink.

Right now `RotationsComposeAndDecompose` is one long test. It first builds z, x and y rotations, multiplies them, and compares the result with `SetRotationZXY(0.7f, -0.4f, 1.9f)`. It checks that zero angles give the identity exactly, that `SetRotationAxis` about (0,0,1) matches `SetRotationZ`, and that `Vector3D::Transform` maps (1,0,0) to (cos, sin). Only then does it reach `Compose`/`Decompose`. A failure anywhere in the first half stops a reader from knowing that compose/decompose is still fine, and the name bundles two concerns. A file-scope helper, `ExpectNear`, compares all twelve entries of two matrices, and four calls use it.

I'm cutting this test down to the compose/decompose part and renaming it to match. Once the rotation assertions go, `ExpectNear` has one caller: the comparison of `gotRotation` with `rotation` at 1e-5. Keeping a file-level helper for a single use adds little, so I'll write that twelve-entry loop inline, with the same index-to-row/column mapping (i / 3, i % 3) and the index streamed on failure. I could keep the helper for later matrix tests, but it's easy to bring back if a second caller appears.

The rotation assertions must not simply disappear. They probably belong in a rotation-focused test, and I still need to confirm they are added there with the same angles and tolerances. That includes the zero-tolerance identity check, which insists on exact zeros and ones rather than near values, and the row-vector convention check, which is easy to lose when code is rearranged. I also need to check whether any headers or `using` declarations in this file were only needed by the removed code. `std::fabs` and `std::cos` appeared in that code, and I'd need to confirm the remaining tests still use them before touching includes.

The trimmed test should still pin down the full round trip. Composing scale (2, 0.5, 3), a ZXY rotation of (0.3, -1.1, 2.0) and translation (7, 8, 9), then decomposing, must recover the scale (checked through the weighted sum against 2 + 5 + 300 within 1e-3), translation z exactly 9, and the rotation within 1e-5 per entry. The zero-scale compose that follows must keep a unit axis rather than divide by zero. None of those expectations change.